When the program's data folder cannot be created or used, settings saving and the other writers give a vague or misleading message. Today a failed mkdir is silently ignored. The first write into the folder then fails with its own error, and that error does not say the folder itself is the problem. The same happens when a plain file sits where the folder should be. Saving should report the real cause: which folder could not be made or used, and the system's reason.

Right now `createFolders` walks each slash in the path and calls mkdir. On any error other than EEXIST it just returns, and `programFolder()` hands back the path as if all were well. The only failure anyone can ask about is `missingProgramFolderReason()`, and that covers just the unset XDG_DATA_HOME and HOME case. So a permission error, or a regular file standing where "orvel" or "orvelplan" should be, only shows up later as an unrelated write error. EEXIST also hides the file-in-the-way case, because mkdir reports EEXIST for files too. I'll return the path and a problem text together from one lookup, `findProgramFolder()`. That is better than adding another reason function, because the reason has to come from the same attempt that made the path. `createFolders` returns the strerror text for the first prefix that fails. Once the loop ends, it stats the full path and reports ENOTDIR if it isn't a directory. That stat is what catches the EEXIST-on-a-file case for the final folder. `programFolder()` stays as a thin wrapper for callers that only want the path.

The Windows version needs the same shape, with GetLastError and attribute checks. `saveSettings` has to tell an empty path ("no folder for the settings: …") apart from a path that exists but has a problem, and report each. Tests should cover an unwritable parent, a file placed at the final path component, and the missing-environment case.